Deployment settings live in process-wide state. The shell installs them at start-up, and the ad unit lookup, the backend option lookup and start-up all read them back implicitly. So tests have to install global state before they call these functions, and the outcome depends on which test ran last. The settings should instead be handed to each lookup and to start-up explicitly, so behaviour depends only on the arguments.

Today the shell reads the deployment file, calls installDeploymentSettings, and from then on code asks the global deploymentSettings() for values. AdHelper::bannerAdUnitId and DefaultBackendOptions::currentPlatform each have a form that takes only a platform and reads the installed settings. runStartUp takes a platform and the step functions, and probably reaches for the backend keys the same way. The tests show the cost. StartUpTest installs settings in SetUp. The shipped-deployment test installs the parsed file and asserts deploymentSettingsInstalled before it can check anything. The ad test checks that the platform-only overload yields nothing for non-phones because it "needs no deployment settings". All of these lean on hidden shared state.

I'm dropping the platform-only overloads and the install path. The Shell instead keeps a deploymentSettings member and passes it on: to runStartUp, to bannerAdUnitId, which now gets resolved before startBannerAd, and to makerWebPage as a plain value rather than a lambda that reads the global. I could keep the global as a fallback beside the explicit parameters, but then two sources of truth would linger and the ordering problem would stay. In the tests, StartUpTest holds a settings member and passes it to every runStartUp call. The shipped test parses into a local and passes it explicitly. It still pins the iOS test ad unit, the android backend matching shipped.androidBackend, and linuxDesktop throwing UnsupportedOperation. The non-phone ad check keeps only the two-argument form.